The imported product lines are kept in memory in a packed form, but each line still takes far more room than its content needs: every number gets its full fixed width, both reals are always stored in full, and every text field is written even when it is empty. Most fields of a typical line are zero, small or empty, so large imports cost much more memory than they should. Lines should pack by what they actually hold. Every line must still read back exactly, including extreme and negative values and a negative zero, and changing a line's item number must keep working.

Today Add writes every int in kNumbers at its fixed width, with m_nItem second so that SetItem can overwrite it in place at kItemPlace. It then writes m_dwNumber27 and both reals from kReals at full width, and every text in kTexts as a length followed by its bytes, even when the text is empty. For the usual line, where most numbers are 0, 1 or small, the reals are zero and most texts are empty, nearly all of those bytes carry nothing. I could compress whole blocks with a general-purpose compressor instead, but that would give up cheap random reads of a single line and the in-place write of the item number.

So I move m_nItem to the front at its fixed width; that keeps SetItem an in-place write, now at the start of the record. The other numbers become zigzag variable-length integers, computed through long long so that INT_MIN and INT_MAX fold correctly. m_dwNumber27 is written as an unsigned length, so 0xffffffff must survive. For the reals, a bitmask records which ones are left out, and only a real whose bits are all zero counts as zero. Testing with == 0.0 would drop -0.0 and lose its sign. The texts get a 64-bit mask of the non-empty ones, and a static_assert keeps kTexts within 64 entries. Because records shrink, I also lower kBlockSize from 1 MiB to 256 KiB.

A skipped field is a trap on the read side: Get has to clear every text and zero every real that the record leaves out, or a line read into a used object keeps its old values. The test fills one line with INT_MIN, INT_MAX, -1, 0xffffffff, -0.0 (checked with signbit) and a single non-ASCII text, and reads it into an object that already holds another line. It then checks that the old texts are gone, that an empty line reads back equal to a fresh object, that SetItem changes only the item number, and that an ordinary line still round-trips.